The empty catch-all handlers in the HTTP API server's request completion and connection-done paths give no reason for swallowing the exception. A reader cannot tell whether this is deliberate or a bug. Each one should state why discarding the exception is correct.

In OnHTTPAPIConnect, when handling a request throws, the code tries Connection.DisconnectPeer() inside its own try with an empty catch (...). On the std::exception path it then calls DoEventError with E.what(). In the catch (...) path nothing is reported. In ConnectionDone, DoNotifyDisconnect(&aConnection) is wrapped the same way before returning. Its inline comment already says it releases the connection even when the handler raises. The behaviour is right. The request has already failed, so a failing disconnect tells a worker nothing useful. Letting a notification exception escape would end the worker thread that serves completions. Empty handlers hide that reasoning and invite someone to "fix" them later.

I could log the swallowed exceptions instead. But that would add a second report for a request that has already failed, and it would change behaviour. A comment inside each catch block records the intent without altering control flow. Nothing else needs to change, and there is no new behaviour for a test to pin down.